Every control class repeats a long design-property table written by hand: a lambda per entry, a type tag that has to match the setter, and the shared entries named as strings. A misspelt shared name only fails when a window is loaded, and a wrong tag is never caught. Writing a design list also repeats the same head, font and binding runs in each control. Framework-only hooks for attaching, detaching and reaching a window's content widget can be called from user code too. I want short, build-checked declarations, shared writing helpers, and those hooks closed to callers outside the framework.

Right now RectControl::HeadTable builds its table with one lambda per entry. Each lambda pairs a DesignType tag with a cast through asInt, asBool or asText and then calls the setter, except the empty TabPanelIndex one. AddCommonEntries takes a vector of names, walks it through an if-chain, and throws "No common design property" for a name it does not know. The subclasses copy this pattern with a `self` downcast and their own designInt/designBool/designText helpers. Nothing ties the tag to the setter's parameter type, so a Boolean tag on an int setter compiles without complaint. That is the root of the problem: the type is stated twice and checked zero times.

My plan is to let the table take the member-function pointer itself, for example Add("Left", &RectControl::Left), and work out the tag and the extraction from the setter's parameter type. Entries that are read and dropped become Accept<T>(name), so their type is still stated once. Add returns the table so entries can chain. The table's header probably needs a new Add overload that can pick out the setter from a getter/setter overload set. It also has to take a pointer to a derived member, such as &EditField::Border, and downcast the RectControl& inside. That downcast is the only place the cast lives now, so I want to look at it closely. The shared entries become a bit set, Common, and AddCommon tests each bit, so a misspelt name no longer compiles and the runtime throw can go.

One thing I must check is entry order. The old callers passed the shared names in the order TabIndex, TabStop, Enabled, Visible, HelpTag, AutoDeactivate, TextFont, Bold, Italic, Underline, DataSource, DataField, InitialParent. AddCommon emits them in its own fixed order: AutoDeactivate, DataSource and DataField come after InitialParent. If Types() or the list parser depends on position and not on name, this changes behaviour, so I need to confirm lookup is by name.

The writing side gets small helpers on RectControl. beginList writes the control head from a DesignHead, and presence, font and binding write the Visible/HelpTag/AutoDeactivate, the font and the DataSource/DataField runs, so each control's DesignListOf keeps only what is its own. The per-class classTable/DesignTypes/Table boilerplate moves into a shared templated base that subclasses name in their constructor. It calls each class's DeclareProperties once. HeadTypes goes away, so its callers still need a look.

For the hooks, AttachTo, DetachWidget and Window::ContentWidget take a FrameworkKey argument that only framework code can build, and internal call sites pass {} or forward the key. Overrides in subclasses need the new signature. The menu handlers move from a vector of pairs with hand-written replace-or-append into a keyed container with Add. MenuHandler leaves RectControl, so whoever looked up a handler has to use the container's lookup. AddMenuHandler must still replace an existing handler of the same name and not add a second one.

Tests should cover the following. For each control, Types() should give the same names and types as before. A DesignListOf result should feed back through SetProperties and set every property. The ignored entries (TabPanelIndex, AutoDeactivate, the EditField Multiline family, Format) should load without error. EditField's Mask should reach the line edit's input mask. Registering a menu handler twice under one name should keep only the later one.